The game socket always binds every interface, so a server cannot be confined to one local IPv4 address. Operators of machines with several interfaces, or those who only want loopback for testing, need to choose the address. This should be possible from the "Bind" command-line option or from the server configuration's "svbind" setting, with the command line taking precedence. Leaving both empty keeps today's all-interfaces behaviour. A value that is not a plain dotted-quad IPv4 address should be logged and refused, not quietly treated as something else.

Right now the networking code reads the socket's own name in Network_StoreLocalAddress and keeps it in Network_t.tLocal. No bind address is configurable anywhere. The app context is getting a Bind field set from the "Bind" option, and ServerConfig is getting a 16-byte zBind for "svbind". This file needs to turn that text into four octets. I'll write Network_ResolveBindAddress to do it. It checks AppContext_GetBind first and falls back to ServerConfig_tServerConfig.zBind. When both are empty it zeroes the octets, which means all interfaces.

I want my own strict parser, Network_ParseIPv4, instead of a permissive libc routine. Those routines often accept shortened or non-decimal forms, and I only want four decimal parts, each 0..255, separated by exactly three dots. So empty parts such as "1..2.3" or a trailing dot must fail. Too few parts, too many parts, any value above 255 and any stray character must fail as well. If the text doesn't parse, I log it, naming the text, and return 0 so the caller binds nothing. Falling back to all interfaces would silently widen what the operator asked for. The caller that binds the socket still needs to be changed to use this function, and I need to look at that spot.

Once the socket is bound to all interfaces, getsockname reports 0.0.0.0. That is useless as a self-address, so when it sees INADDR_ANY, Network_StoreLocalAddress will store loopback instead. Tests should check that valid quads parse to the right octets, including 0.0.0.0 and 255.255.255.255. They should check rejection of 256, empty parts, three or five parts, and trailing text. They should also check the precedence between Bind and svbind, and the empty-means-zero default.